The reader-library interface takes command buffers for the contact cases and the transparent ABM call as non-const pointers, even though these are input-only. Callers holding const data (constant APDUs, a const vector's contents) have to cast away const to send a command. The interface and its implementations should accept read-only input, so that const buffers can be passed directly and the no-modification contract is stated in the signatures.

Right now IcCase1, IcCase2, IcCase3 and AbmTransparent take `uint8_t* data`, both on the abstract interface and on its implementations: the simulated reader and the CTarnlinkExports wrapper. In the simulator, data only feeds Note, which already takes `const uint8_t*`, and ContactCase, which builds a reply payload. So nothing writes through it, and the mutable pointer is an accident of the signature. The fix is to make `data` a pointer to const throughout. Adding const overloads or casting at call sites would keep the misleading contract and add clutter.

Every override has to change in step with the interface, or `override` fails to compile. That means the SimReaderLibrary header and source, the private ContactCase helper, and CTarnlinkExports. The wrapper forwards to the TARN_IC_Case* and TARN_ABM_Transparent exports. I still need to check those C declarations take const, or accept a const pointer, or the wrapper will not compile. Any other implementers or mocks of the interface probably need the same edit. A test only has to show that a const buffer can be passed to each of the four calls on the simulator and that the replies and recorded notes are unchanged.